The floor-replay benchmark that sets a call beside its replayed statements gives unstable figures. The same measurement comes out at a third of the time on one run and three times the time on the next. The pair needs to be measured under the same memory conditions on each side, so that runs can be compared and trusted.

RunBesideFloor calls the function once to warm up, then captures its statements while calling it again, and times the call against the replay of those statements. A call that builds and drops a few hundred kilobytes of rows interacts with glibc's defaults. Once more than 128 KB lie free at the top of the heap, glibc returns that memory to the system. Every block of 128 KB or more is also mapped on its own. So the next call, or the replay after it, may have to fault its pages in again. Whether it does depends on what happens to sit at the top of the heap, and that is what makes the numbers swing.

I want both sides measured with the heap kept. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB through mallopt does that, and I do it once with std::call_once at the top of RunBesideFloor, so every pair sees the same allocator. Warming buffers up or pre-allocating inside each call would not reach the trimming itself. The setting is glibc-specific and process-wide, which is acceptable for a benchmark binary. The file needs malloc.h, and probably mutex for once_flag if nothing pulls it in already.